The file helpers' failure paths cannot be tested. Deleting a file, removing a folder, reading a file's size and creating a folder all go straight to Windows, and on a test machine those calls almost never fail. So the busy-file, retry, folder-not-removed and missing-folder branches, and the installer rollback built on them, never run under test. Test builds need a way to make each of these disk operations fail on demand, so those branches can be checked. Normal builds must behave exactly as they do now.

Today each helper calls the Win32 function directly. `ForceDeleteFile` calls `DeleteFileA`, resets the attributes to `FILE_ATTRIBUTE_NORMAL` and tries once more, returning `kFileBusy` if that fails too. `DeleteFileWithRetries` loops the same pair and reports `kSaverFileBusy` for screen saver files. `DeleteFolderTree` deletes entries, removes links with `RemoveDirectoryA` and ignores that result, then removes the folder itself or returns `kFolderNotRemoved`. `FileSizeOf` fails only when `GetFileAttributesExA` fails or the path is a directory. `CreateFolderPath` ignores what `CreateDirectoryA` returns. None of these can be driven into failure without locking real files, which is awkward and unreliable, probably more so under Wine.

I want a named fault point in front of each call that changes the disk, plus the size query. The header `system/file_faults.h` provides the check. I still need to confirm that the check does nothing in normal builds. Its name tells a test which operation to fail: "delete", "remove folder", "size" or "create folder".

I could put one fault check at the top of each public helper, but then a faulted delete would skip the attribute-reset retry entirely. The retry is exactly what I want to exercise. So the fault sits at the level of the single OS call. Two small wrappers in an anonymous namespace, `DeleteOneFile` and `RemoveOneFolder`, pair the check with the call. Every `DeleteFileA` and `RemoveDirectoryA` in the file goes through them, so no call site can be missed. The check runs first and short-circuits, so a faulted call leaves the disk untouched. `FileExists`, `DirectoryExists` and the `SetFileAttributesA` resets stay direct: the first two only read, and the resets' results are ignored anyway.

The wrappers' behaviour depends on how the fault is counted. `ForceDeleteFile` consults the "delete" fault twice. If the fault fires once, the retry succeeds and the result is `kOk`. If it persists, the result is `kFileBusy`. I need to check what the header offers for counting. A faulted link removal in `DeleteFolderTree` shows up only later: the folder still holds the link, so the final `RemoveOneFolder` fails and the result is `kFolderNotRemoved`, as the existing comment expects. A "size" fault returns false before `size` is written, the same as a missing file. In `CreateFolderPath` the recursion into parents still happens, and each level consults the fault.

These faults probably expose problems further up. The install run currently deletes the saver data file while a failed expansion may still hold it open. That file can then be neither deleted nor removed with its folder by the rollback, so it needs to be closed first. Registry cleanup is a separate matter and does not depend on this file.

Tests should pin down several cases. A one-shot delete fault lets `ForceDeleteFile` return `kOk` and the file is gone. A persistent fault gives `kFileBusy` and leaves the file in place. `DeleteFileWithRetries` on a screen saver file under a persistent fault gives `kSaverFileBusy`. A "remove folder" fault makes `DeleteFolderTree` return `kFolderNotRemoved` while the folder still exists. A "size" fault makes `FileSizeOf` return false on an existing file. A "create folder" fault leaves the requested folder absent. With no fault set, every helper should behave exactly as before.